In the report designer's property panel, a group header band offers no way to choose which list's rows it splits, whether first-, second- or third-level rows. Users need to set this for nested data, so that grouping can apply at deeper levels, not only wherever the group happens to sit.

The panel already holds a condition editor for group headers, a QLineEdit that is enabled only when the current band is a group header and is written back through applyBand. Band has a list field, but nothing in the panel exposes it for groups. I am adding a combo box with three entries for levels 1–3, plus an accessor next to conditionEdit, and a member in the header. In refresh() it shows band->list clamped to 0..2 and is enabled only for group headers, the same way as condition_.

I use a combo rather than a spin box because the set of levels is small and fixed. On activation I skip the change while filling_ is set, so that refresh does not trigger an edit. Changing the list probably moves the group's bands in the template. So before the edit I record b->group, and after it I reselect the header through groupHeaderIndex, which keeps the selection from landing on an unrelated band. A test should check that changing the list keeps the header selected and stores band.list.